The trace writer turns each host call into a JSON line. Its work is moving to writing into a buffer already sized for the line, instead of appending to a std::string piece by piece. The UTF-8 helpers can only append a character to a std::string, so that faster path cannot reuse them. It would have to copy the encoding logic, including the special handling of escaped raw bytes. The UTF-8 helpers should be able to encode one character straight into caller-provided memory. The existing append behaviour must stay exactly as it is for current callers.

Right now AppendUtf8 encodes one char32_t directly into a std::string with a chain of += calls. A value in the escaped-byte range, from kEscapedByteBase + 0x80 to kEscapedByteBase + 0xFF, becomes the single original byte. Anything else becomes the usual one to four UTF-8 bytes. The new trace formatter writes lines into a preallocated char buffer and advances a pointer. For that it needs the same encoding as a pointer-writing function, and a copy of this branch logic inside the formatter would drift apart from this one.

I'll move the encoding body into WriteUtf8(char*, char32_t). It writes through the pointer and returns the end of what it wrote, so the caller can keep chaining writes. AppendUtf8 then becomes a thin wrapper: it encodes into a small stack array and appends the range to the string. That keeps one source of truth. A public kMaxUtf8Bytes of 4 in the header lets callers size their buffers. The stack array here uses the same constant.

Four bytes covers the longest branch, and the escaped-byte case writes only one. Values above 0x10FFFF would still take the four-byte branch as before, so behaviour is unchanged there. The header needs the new declaration and constant. A test should check that WriteUtf8 and AppendUtf8 give identical bytes at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and both ends of the escaped-byte range. It should also check that the returned pointer sits exactly past the bytes written.